Loading a project builds its first page early, which is good, but it also tries to build every later page while the background reading is still going. The main thread waits on that reading page by page, and progress is not reported during that time. When that reading's pages turn out not to be the final ones, all of them are thrown away and built again. The loader and reader also carry a lot of locking and bookkeeping for this. Loading should build the first page early and then build the remaining pages from the finished reading, with steady progress and no pages built twice.

Right now `buildPages` makes the early first page and then keeps calling `reading->heardPage(i, …)`. Each call blocks until the whole reading has told page `i`, and each page is made on the spot. All of this happens before the loop that calls `setProgress`, so progress stays still while the later pages are built. After `finish()`, if the early page does not stand, everything in `heard` is deleted. If `heardPagesStand()` is false, meaning the scanner pass did not take the whole document, every heard page except the early one is deleted. The record loop then reuses `heard.at(next)` where it can, and whatever is left over is deleted at the end. So in the fallback cases the pages are built twice, and the whole scheme relies on `ProjectReadAhead` holding a mutex, a condition variable, a `m_heard` list and an end flag, fed by a callback overload of `ProjectReader::read`.

I'll keep the one gain that clearly pays off, the early first page, and drop the rest. `early` is deleted and set to null when `!reading->earlyStands()`. In the record loop, the first record appended uses `early` if it still exists and otherwise goes through `makePage`. `early` is then cleared, so every later page is made while progress moves from 25 to 100. One thing needs a look: if `early` stands but no record is ever appended, it would leak. I expect `earlyStands` to imply the parsed document has that same first page, so this probably cannot happen.

Several other places change with this. `ProjectReadAhead` loses `heardPage`, `heardPagesStand` and its locking, and its thread simply returns `m_whole.read(bytes)`. `ProjectReader` drops the `PageHeard` overload, `readByScanner` and `m_byScanner`, and `read` goes back to trying the scanned pass, then the streaming pass, then the DOM reader. The fuzzer's check on told pages goes away, while its early-page checks stay. Tests should pin down that the loaded pages equal the parsed document's pages whether the early page stands or not, and that the early page is never built twice.